The test mixer never signals when a change notice is queued, because its poll descriptor list is always empty. Code that waits on the mixer's descriptors to pick up volume and mute changes therefore cannot be exercised in tests. The fake should wake any poller whenever a test queues a change, and settle again once the changes are taken.

Today FakeMixer::pollDescriptors returns an empty list. takeChangedControls only swaps out the `changed` vector, which tests fill directly. Anything that polls the backend's descriptors, and then asks for changed controls, never wakes on the fake, so the main window's reaction to outside mixer changes goes untested. I want a real readable descriptor. A pipe is the simplest: a test-facing notifyChanged(control) queues the control and writes one byte, pollDescriptors hands out the read end with POLLIN, and takeChangedControls drains the pipe before returning the queue. That way the descriptor stays readable exactly while notices wait.

I create the pipe lazily on the first pollDescriptors or notifyChanged call, non-blocking and close-on-exec. Writes never stall and the drain loop stops once the pipe is empty. FakeMixer is probably copied in tests, so the descriptors live in a small holder whose copy constructor leaves the copy without a pipe, whose assignment leaves the target with its own pipe, and whose destructor closes both ends. Tests should check that a notice makes the poller run and the changed control gets re-read.